A freshly opened editor window shows only quiet placeholders in the slots where the block list editor's own screens belong. There is no block list, no whole-recording waveform (or seek bar in a narrow window), and the transport bar's edit shortcuts sheet is also a placeholder. The window should lay in these screens itself, so every opened project is editable right away. It should not depend on the application wiring them up later. Their failures should surface in the window's existing "うまくいきませんでした" alert, and they should stay current as the project changes.

Today EditorWindow builds the controller, the ProjectView, the undo stack, the toast centre and the error alert. It then leaves every slot and sheet to the application, through projectView()->setSlotWidget, setSheetFactory and setHostingOpener, and each slot shows a placeholder until then. The block list and the waveform are different from the mixer, the music lane or the topic planner. They are the editor's own screens and belong to the window, not to the shell's wiring. So I want the window to install them itself and keep pointers to them.

I'll add a private installEditorScreens, called in the constructor before buildMenus. It creates a BlockListView over the document, the controller's player and m_toasts, and hands it the undo stack. Its sound preset provider reloads and maps the controller's presets. Its errorOccurred goes to the controller, and transcribeSilenceRequested goes to the controller as well. The same method creates a WaveformPane and registers the edit shortcuts sheet. I'll expose blockList() and waveformPane() accessors so tests and later wiring can reach these screens without digging through slots.

The waveform has to follow the project's audio. A matching refreshEditorScreens reacts when the document changes. It remembers the audio path it last showed in an optional m_shownAudioPath, so the strip is rebuilt only when the path really changes. A nullopt start means the first refresh always loads, and a project without audio should probably clear the pane, not leave a stale strip. The header comment must now say what the window lays in and what is still left to the application.

Tests should check that a filled window's slots hold these screens, not placeholders. They should also check that an error from the block list reaches the alert, and that a narrow window shows the seek bar. Screenshots at 1280×800 in each look will catch layout regressions.